The PD oscillator's paired processing costs too much per sample. Every sample it works out again things that almost never change between samples: whether the two instances share their shape, which shape and morph path to take, and whether hard sync can restart the phase. Each channel also steps its own DCW envelope, even though both channels get the same envelope settings and notes. The vector waveform code in GCC builds also spends instructions rebuilding constant lanes on every use. I want this per-voice work cut down, and every instance's output must stay bit-for-bit identical, through sync, morphs, "pwm" and the whole DCW envelope.

At present, processPair advances both instances and then calls sharesShapeWith. That compares shape, gain, pulseWidth and morph as floats, plus the loudnessGains pointer. After that, processPair branches at run time on shape 8, on whether morph is above zero, and on whether the next shape is 8, and it passes a run-time shape into pdWaveformLanes. The call to advance tests syncEnabled, partner and partner->wrapped on every step, and each instance calls getNextSample on its own DCW envelope. All of these answers are fixed for long stretches, yet every sample pays for them.

For the shape test, I can compare the 16 bytes of ShapeSettings with memcmp, guarded by a static_assert on the size so that padding cannot creep in. The loudnessGains comparison can go, because every instance reads the same table. Two float edge cases need thought. If the settings are -0.0 and 0.0, they used to compare equal but now differ as bits, so the pair takes the separate path, which is slower but still correct. If the settings are NaN, identical bits now count as shared, and identical bits produce identical samples. I also move the comparison ahead of advance, because a step never changes settings.

Next, the shape and morph state choose a kernel from a static table. The kernel is a template on the shape and a morphing flag, so the branches on shape 8 and on a next shape of 8 become if constexpr, and pdWaveformLanes receives a constant shape. The table has two entries per shape, and a static_assert ties its length to 2 * pdShapeCount. Shape 8 and pairs that don't share settings fall through to a helper that runs each instance alone, as the old fallback did. A morph whose next shape is "pwm" keeps computing the per-instance shapeValue target, because the edges of that shape depend on each instance's own increment. I could have left the run-time branches in place and hoped the compiler would hoist them, but a function pointer chosen once per pair is explicit and cheap.

For sync, I give each instance a pointer to the flag that restarts it. The pointer targets the partner's wrapped when sync is on and a partner exists, and otherwise a static false. Both setPartner and setSyncEnabled have to refresh this pointer. Something still needs checking: if an oscillator is ever copied or moved after setPartner, the pointer would keep pointing at the old partner. The instances in Voice are probably wired once in prepareSources and stay where they are.

For DCW, a following instance reads the leader's envelope.getLevel() and does not step its own envelope. This holds only if the leader gets the same settings and notes and always steps just before the follower in the same sample. In Voice, oscillator1 and oscillator2 on channel 1 follow their channel-0 counterparts. Since the follower's own envelope then stops advancing, any code that asks it directly whether it is active still needs a look. On the vector side, the splatted literals move into an extern Constants struct, defined alongside the scalar waveform. GCC then loads each constant from memory and no longer rebuilds it at every use.

The tests should pin down exact bit equality. Pairs whose right instances follow the left DCW envelopes must play sample for sample what pairs with their own envelopes play, across attack, decay, sustain, a phase reset and release after note-off. The shapes should include an ordinary pair such as 3 and 5 as well as the pairing of "pwm" with shape 0. The existing test that pairs play what their instances play one by one should keep covering every kernel, including the morph paths.